The PVD time-rate results dialog spells out its own column headings, number formats and settlement unit label. The other settlement result dialogs are being moved onto one shared description of each result table, and this dialog should follow. Today the screen headings and decimals can drift from the table's other renderings. The length unit label also ignores the user's caret-unit-label preference, which the stress labels elsewhere already honour. What is wanted: the headings, the decimals of each value column and the settlement unit come from the shared description of the PVD result columns, and the screen output stays as it is.

Today the constructor builds the heading row from a local array of kColumns strings, from "Layer Undergoing Consolidation" through "Sc ( t )". It puts each one at row 0 of its column with equal stretch. It then loops over every grid column and sets the format to "0.00" when the index is below 6 and "0.000" otherwise. It does this for the picture columns before kFirstValueColumn as well, where a number format means nothing. In OnInitDialog, m_sLengthUnit comes from ScreenLengthLabel(theApp.m_nUnits), which takes no caret flag. So this dialog's unit text can differ from the unit text in the sibling dialogs.

The sibling dialogs (elastic, ultimate settlement, layer settlement) now get their headings from ScreenHeadings, their formats from the table, and their units from ScreenUnit on a shared CResultTable. I want this dialog to do the same with the PVD result columns. I'll take the table once in the constructor. I'll loop over the CBandHeading entries it yields, placing each at its nColumn with stretch 1. For the formats, I'll keep the existing per-column loop because it also sets the kind and read-only flag. It will only set a format for columns from kFirstValueColumn on, built with DecimalsFormat from table.columns[c].nScreenDecimals. That relies on grid column c being table column c, so I'll say so in a comment, and the table has to describe all kColumns columns. For the unit, I'll ask ScreenUnit for column 6, the Sc-ult column, passing theApp.m_bCaretUnitLabels. The two unit statics on row 1 under columns 6 and 7 stay as they are.

One alternative is to keep the local array and only fix the unit call. That would leave a second copy of the headings and decimals, which is the drift this work is meant to remove. Another is to follow the sub-layer dialog and use nRow and nSpan. This dialog's headings sit on one row, so I place them by column on row 0, as the old code did. If the PVD table ever gains grouped headings, this placement will need another look.

With ScreenLengthLabel gone from this file, the UnitWords include should be dropped, and the ResultTableColumns include added. I still need to check that nothing else in the file uses UnitWords. UnitFactors stays because OnInitDialog still calls SetUnitFactors.

A test should check that the PVD table's screen headings match the old texts column by column, including the split "No"/"Yes" pair under the PVD-installed heading. Value columns below 6 should still format with two decimals and columns 6 and 7 with three. The settlement unit should be unchanged in metric units, and in imperial units it should follow the caret preference. The picture columns should get no number format.